The printed chart has to mark the selected object the way the sky view does: the same orange corners, clear of the object's symbol, never smaller than a minimum size, and scaled to the page. Today the marker's size rules (gap, minimum size, corner length) exist only inside the screen selection drawing code, so the chart cannot use them without copying them. The check that hides points below the horizon is also repeated in several places. Both sets of rules should be shared, so that screen and print agree and any future change is made once.

Right now `MarkerOf` does two jobs inline. It projects the selection with `DrawingPoint`. When `HorizonMode` is on, it rejects the point if its dot product with `ZenithPoint` is negative, and then calls `SkyToWindow`. It also sizes the marker: the symbol radius is `MajorAxis / 120.0 * pixelsPerDegree` (zero when there is no `Object`), and `half` is the larger of that radius plus `kMarkerGap * Scale` and `kSmallestMarker * Scale`. `DrawSelection` separately multiplies `kCornerLength` by `Scale`. These constants are 5, 10 and 6 logical pixels, and they sit in an anonymous namespace, so the chart code cannot reach them. The same projection-plus-horizon sequence also appears in `DrawStars`, `PickStars` and `DrawFaintStars`.

I'm splitting out two pieces. The first is `StarWindowPoint(frame, ra, dec, p, x, y)`, which lives next to `StarShown`. It carries the existing comment about the ground covering stars below the horizon, and all four callers will use it. The second is `render::MarkerSizeOf(mark, pixelsPerDegree, unit)` in the selection-mark header, returning a `MarkerSize` with `Half` and `CornerLength`. I want one struct rather than two out-parameters because the chart draws corners too, and keeping both numbers together keeps the corner length tied to the same unit as the half-side. `MarkerOf` can then fill a `MarkerSize` instead of a bare `half`. `DrawSelection` and `DrawSelectionLabel` will read `marker.Half` and `marker.CornerLength`, and `PlaceLabel` still gets the half-side.

The code suggests an alternative: let the chart call `MarkerOf` directly. I'm not doing that. `MarkerOf` depends on `Frame`, the GL viewport and `frame.Zoom`. The chart measures in page pixels and plans its own factor, `kPageUnit`, for a logical screen pixel. A pure function of the mark, pixels per degree and a unit size serves both callers, and a unit test can exercise it without a document or a view. For the same reason, `StarWindowPoint` stays frame-based, since only screen drawing uses it.

I need to keep the edge cases intact. A mark with no `Object`, such as a star or a planet, has a zero symbol and falls to the smallest size. A small or distant object whose radius plus gap stays under the minimum must also clamp up to it. The gap and the smallest size of the half-side, and the corner length, scale with the unit. The horizon test has to keep its strict "< 0" comparison and stay conditional on `HorizonMode`. In `DrawFaintStars` the early `return` inside the walk callback must stay a `return`, and the star loops must still `continue`. The `aboveHorizonOnly` local in `DrawStars` may still be used further down, so I'll check before removing it. The chart file also needs the new include, and its rules for names and fields still need a look.

The test should cover `MarkerSizeOf` on its own. With 100 pixels per degree and a unit of 1, a star gets a half-side of 10 and corners of 6. With a unit of 2, both values double to 20 and 12. A galaxy with `MajorAxis` 120, which is a degree in radius, gets 100 plus 5, so 105. The same galaxy at 4 pixels per degree works out to 9, which clamps up to 10.